The result codes that the frame writer returns, and the fault kinds the fake HID layer can inject, are named with the `k` prefix that the project reserves for constants. Enumerators should be plain names. The test model has a similar problem: it builds the save frame with the group-end code as its operand, and it tests the record flag against a bare 0x80. I want consistent names and named values throughout the device code, the front end and the tests. The numeric codes, the exit behaviour and the frames on the wire must stay exactly as they are.

Today `WriteResult` is an unscoped enum with `int` as its underlying type. Its enumerators are `kWriteOk` = 0, `kWriteShort` = 1, `kWriteFailed` = 2, `kOpenFailed` = 10 and `kDeviceNotFound` = 11, and the comment above it says codes of 10 and above mean the device could not be reached. `runFsprog` starts `result` at `kWriteOk`. It stops reading on any other value, and it sends the closing frames only when the channel is open and `result` is still `kWriteOk`. It prints OPEN ERROR when `result >= kOpenFailed`, and LOAD ERROR for any other nonzero result. The device and protocol tests compare `writeFrame` and `send` results against these names. The property checker compares against them too, and it also switches on `HidFault::kNoHidClass`, `kProbeFails`, `kOpenFails`, `kWriteFails` and `kShortWrite`.

The `k` prefix makes these enumerators look like standalone constants, such as the sleep length or the control codes, when they are really members of a closed set. I am dropping the prefix from every `WriteResult` and `HidFault` enumerator. I keep the values and the comments exactly as they are, so the codes the program exits with do not move. The `>= OpenFailed` test still depends on OpenFailed being 10 and DeviceNotFound being 11, so the ordering has to stay.

One alternative is to make `WriteResult` an `enum class` while I am touching it. I am not doing that. `runFsprog` keeps `result` as a plain `int`, the property checker compares `exitCode` against these values, and the tests compare `send(...)` against both 0 and `WriteFailed`. A scoped enum would force casts into all of those places, and that is a different change from a rename. Leaving the enum unscoped does have a cost: the new bare names such as `WriteOk` and `OpenFailed` now sit in the enclosing namespace. I still need to check that nothing else there, including any platform header, already defines those identifiers. `HidFault` is already qualified at every use, so renaming its members carries no such risk.

While working through the test model, I found two spots that read wrongly. `closingSequence` builds the save frame as `controlFrame(kSaveCode, kGroupEndCode)`. The operand of a save has nothing to do with ending a group, so I am giving it its own constant, `kSaveOperand`. The replay also checks `record[1] & 0x80` to decide whether a group is open, and I am naming that bit `kPidRecordCode`. Both new constants must keep exactly the values the code uses now. For `kPidRecordCode` that means 0x80. For `kSaveOperand` it means whatever value `kGroupEndCode` holds where the model builds the save frame. I need to check whether the production sender builds its save frame from the same constant, so that the model and the real frames cannot drift apart.

Because the old enumerator names disappear, the compiler will flag every use I miss. That covers the sender, `runFsprog`, the channel code and the three test files. Comments and any documentation that cite the old names will not be flagged, so I need to search for them by hand.

The tests mostly need the new names. `ChannelResultCodes` should still pin each code: DeviceNotFound twice with no sleep, OpenFailed after the 800 ms sleep, and then WriteShort, WriteFailed and WriteOk in that order. `FailureOnAGroupEndKeepsTheKeyFrameBack` should still expect WriteFailed, with the key frame held back and the group left open. The property checker keeps comparing the exact frame list, including the save pair. That makes it the guard that proves the new constants did not change a single byte.